Several end-to-end tests each copy the same setup for the fake curl answers the deploy health and router checks need. The same goes for the fake docker build and scan answers and for daemon startup. The copies drift easily and are tedious to change. I want one shared setup that every test uses, so that a change to the deploy checks is made in a single place.

In this pipeline test fixture, SetUp sets up the fake curl by hand. It sets a default table where every call exits 7 and prints "000". It answers the loopback http_code probe with 200, and it answers the Traefik router query for web@docker with a small JSON body. The push-road and quick-start tests carry nearly the same block, and the quick-start one differs only in the app name, "hello". Since testkit is gaining a helper, AnswerDeployChecks(fakes, app), that builds exactly this table with the app name put into the router path and the JSON, I call it here with "web". I don't keep a local wrapper in this file.

The order still matters. SetTable replaces the curl table and Answer appends rules, so the helper has to run after Install("curl") and before UsePath(), the same as the code it replaces. The docker image-inspect answer above stays as it is. The existing pipeline tests should pass without any change, which shows the fakes still behave the same.